A note's slur and status words are kept as 32-bit values in the 17-byte note record and in the note's XML, but they only mean anything in their low 16 bits. A value with higher bits set should now be refused rather than stored. The note record tests still build their sample note with such values, so they need a sample that fits in 16 bits.

The sample note in these tests sets slur to 0x00012345 and status to 0x80000001. The record test expects status to be written as "01 00 00 80" and slur as "45 23 01 00". The XML test expects status="-2147483647", which is the signed reading of the top bit, and slur="74565". Once a slur or status past 16 bits is refused, that sample can no longer stand for a valid note, and the round trips through the archive and through ReadXml would stop proving anything. I will keep the low halves, slur 0x2345 and status 0x8001, and record the 16-bit rule in a comment beside them.

The record layout stays as it is: 17 bytes, with status and slur still written as four bytes each. So the hex string changes only in those fields, to "01 80 00 00" for status and "45 23 00 00" for slur, and the byte-order check still covers every position. Keeping bit 15 set in status tests that the XML writes 32769 rather than a negative number. Slur becomes 9029. The remaining fields and the equality check after reading back are unchanged. The refusal itself probably deserves its own test, one that stores a value above 16 bits and checks it is rejected. Where that refusal happens still needs a look in the note code.